The C++ sources are not formatted consistently. Some signatures, calls and short bodies are wrapped well short of the project's line width, and some trailing-comment columns are misaligned. This leaves the code out of step with the formatter and produces noisy diffs. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, two signatures are wrapped onto a second line even though they fit on one line at the project's wider limit: the parse_error override in Binder and the Decode definition. The matching Decode declaration in the header is wrapped the same way. Other files have the same drift. Short one-statement functions are spread over three lines. Trailing comments in the RunEnd struct and the Result constructor are padded to different columns. Some long test lines go past the limit. All of this looks like output from an older or different formatter configuration, not a deliberate style.

I'll rerun the formatter over the whole tree rather than fixing spots by hand. That way every file ends up at one fixed point and the next format pass is a no-op. The work is whitespace and line breaks only. Signatures, the messages passed to Errorf, and the BOM check stay exactly as they are. The existing tests should pass unchanged. A CI format check is the useful guard against this drifting again.